The declarations in the SIMD row-kernel header no longer line up. The continuation lines of the Plain, Sse2 and Avx2 variants sit at columns that match a differently named function, not their own opening parenthesis. Siblings that should look alike are wrapped at different points. The kernel source files have the same drift and do not agree on where a function's opening brace goes. Please bring the header and its implementation files to one consistent, tool-enforced layout, so that future edits produce clean diffs. Behaviour, signatures and names must not change.

The header declares each row kernel four times: a dispatching entry point such as RgbRowPairToYuv, BilinearVertical, Packed422Row, BlurRgbxRowV, ResizeRgbRowH or Cubic4Row, plus its Plain, Sse2 and Avx2 variants. Every parameter list is wrapped by hand. The continuation lines of the suffixed variants are indented a few columns off their own parenthesis: the Plain forms three short, the Sse2 and Avx2 forms one past. For example, RgbRowPairToYuvPlain continues a few columns short of its own open paren, and RgbRowPairToYuvSse2 one column past it. Cubic4Row and Cubic4RowPlain already fit on a single line, while Cubic4RowSse2 and Cubic4RowAvx2 are split. It reads as if the names were edited after the layout was set and nobody reflowed them.

The root cause is that nothing mechanical enforces the layout. Hand-aligned continuation lines go stale as soon as a name changes length. The definitions in the implementation files show the same drift, for example BilinearVerticalPlain and RgbRowPairToYuvSse2. Those files also put the opening brace of a function at the end of the signature line. I want function braces on their own line, with control-flow braces staying where they are.

I could re-indent only the broken continuation lines by hand. That fixes today's symptoms and leaves the cause in place. Instead I will let the formatter own this, with a wider column limit and braces on a new line after function definitions, and run it over the header and the kernel sources together. Under the wider limit most declarations collapse to one line: BilinearVertical and its variants, Packed422Row and its variants, BlurRgbxRowV and its variants, and the Sse2 and Avx2 forms of Cubic4Row. The longest ones still wrap, namely RgbRowPairToYuv and its variants and the ResizeRgbRowH family. When they wrap, the formatter aligns the continuation under the function's own opening parenthesis. Long intrinsic expressions in the sources, such as the _mm_packs_epi32 calls in SplitPixels8 and the _mm_add_epi16 in Luma8, also fit on one line now. A too-long assignment like the vcr computation breaks after the equals sign.

The risk here is low but not zero. This must be whitespace only. Parameter types, order, names and the const placement in forms like `const uint32_t* const rows[5]` and `const int w[5]` must come through untouched, and so must the `__attribute__((target("avx2")))` prefixes on the Avx2 definitions. The comments above each group carry the arithmetic contracts, such as the >> 16 in BilinearVertical and the 2^23 rounding in BlurRgbxRowV. They should stay intact and not be rewrapped into something misleading. I will diff with whitespace ignored to confirm that no token changed.

Other files need attention too. The formatter configuration itself has to record the column limit and the brace rule, or the next run will undo this work. Every source file that holds these kernels should be reformatted in the same step so the tree is consistent. It is probably worth checking whether other sources outside the kernels should follow, or should be excluded for now to keep this change focused.

For verification, the build should produce the same objects, and the existing per-kernel tests that compare the Plain, Sse2 and Avx2 outputs must pass unchanged. Running the formatter a second time should be a no-op. A format check in CI would pin that down, so the misalignment cannot creep back.